When the shell reaches the Adjust Dividers step, which comes after Edit File, the Qt front end shows only a placeholder. It should show the song's waveform with its peaks and list its tracks. An armed click on the waveform should add a divider at that spot, so users can split recordings into tracks.

Today CPaneFactory::Make checks the shell's pane controllers one at a time: clean, enhance, record and the ones before them. It builds the matching Qt widget for the first one it finds. If none is present it falls back to CPlaceholderPane. The shell already offers a waveform controller through WaveformPane(), and it carries a document with dividers. The factory never asks for it, so that state lands on the placeholder. The fix is one more check before the fallback, constructing CWaveformPane from *shell.WaveformPane() and the parent, plus the include. The pane itself is new work. It has to draw peak columns and forward clicks to the controller.

A pane test should drive the shell to kStateAdjustDividers on a short song that has a tone and clicks. It should check that the pane is a CWaveformPane and that its columns are not empty. The highest column should go past 6000×256, since the clicks peak above the tone. A click at mid-width should raise the divider count by one, and the track list should grow by one to match. PlayChime on the services also probably needs to route through the scripted path when not interactive, so that tests stay quiet.